When a program adds content to a document that is open in the page view, one file after another, and lets events run between insertions, the view lays the whole document out again after every change. That layout takes longer as the document grows, so showing progress ends up using most of the program's time and the insertions slow down badly. The view should keep up with a document that keeps changing without that cost taking over. Once the document stops changing, the view should still show the current content right away.

Right now followModel compares the document's contentGeneration against seenGen_, and whenever they differ it refreshes the editor text and calls relayout. relayout runs layout::layoutDocument over the whole document, caches the page count, rebuilds the field boxes and places the pages. Nothing limits how often this happens. If an automation script inserts file after file and events are processed in between, every insertion triggers a full layout. Each layout is linear or worse in document size, so the total cost of the run grows roughly quadratically and the view ends up dominating it.

I want to put layout off while the document is still changing, and I want the pause to scale with how much a layout costs. A fixed timer would be the obvious option, but it fits only one document size. It either lags on small documents or still dominates on large ones. So relayout will time itself with a QElapsedTimer and record lastLayoutUs_, the number of body blocks at that point (blocksAtLayout_), and a sinceLayout_ timer that restarts when the layout finishes. The next layout's cost is estimated as the last one's cost multiplied by how far the block count has grown, never by less than 1. Layout is held back until the time since the last layout exceeds kLayoutPauseFactor, set to 8, times that estimate. That keeps following the document to roughly a ninth of the time at most. blockCount just walks the body's children, which is cheap next to a layout.

The "settled" edge case matters. holdLayout records the generation it saw on each look in genAtLastLook_. If the generation hasn't moved since the previous look, the document is at rest and layout proceeds at once. This way the final state is never left unshown, provided followModel gets called again, which the periodic look presumably ensures; I should confirm that. Before any layout has happened, sinceLayout_ is invalid and nothing is held. I call holdLayout unconditionally in followModel so genAtLastLook_ stays current even when nothing else is pending. While layout is held, the editor text refresh is skipped along with it, because it lives in the same branch. The changed and readOnly bookkeeping outside that branch is left alone.

The header needs the new members, the two helper declarations and the QElapsedTimer include. A test should check three things. First, rapid successive generation bumps do not cause a relayout every time. Second, a single quiet look after the changes stop produces a layout matching the final content. Third, the first change on a freshly shown view is laid out immediately.